Right now, each database product's catalogue queries are spread over three separate functions: one lists tables, one lists indexes, one reads the server version. Each function repeats the same checks on the product name. If someone adds a product or changes how a name is matched, they have to make the same edit three times. Sooner or later one copy will be missed and one product will get queries from two different dialects. I want each product's queries kept together and the product picked in one place. What the code does must not change: same queries, same products matched, same fallback.

Today three free functions, TableListing, IndexListing and VersionQuery, each lowercase the product name with Lower. Each then runs the same sequence of find checks: "sqlite", then "postgres", then "mariadb" or "mysql", and anything left over falls through to the SQL Server query. ListTables, ListIndexes and ServerVersion each call one of these functions and pass the returned string to FirstColumn. The queries themselves are fine. What bothers me is that a product's identity is decided three times over, and what one dialect needs is split across three places.

That is the cause of the maintenance risk. The order of the checks matters, because names are matched by substring and the first match wins. That order now lives in three copies. If someone adds, say, a fourth dialect to TableListing but forgets VersionQuery, that product's tables get listed with its own syntax while the version falls through to SERVERPROPERTY, and the error only shows up at runtime on that server. I want one function that chooses the product, and one record per product that holds all three queries.

I'm choosing a small struct of three const char* fields, one static instance per product, and a CatalogueOf function that returns a const reference to the right one. I thought about keeping the three functions and having each call a shared classifier that returns an enum. That would remove the duplicated matching, but each query for a product would still sit in a different function. I also thought about a table keyed by substring and scanned in a loop. That could work, but the mariadb-or-mysql case needs two keys for one entry, and for four products a plain chain of ifs is easier to read than a data table. Function-local statics give stable references without any global construction-order concerns, and their lifetime is simple because they only point at string literals.

Some edge cases need to stay exactly as they are. The check order must stay sqlite, postgres, mariadb/mysql, then fallback, because a product string could contain more than one of those words. Matching stays case-insensitive because the name still goes through Lower. An empty or unknown product still gets the SQL Server queries. The comment about catalogue views showing other databases' tables must carry over, along with the note that SQL Server's INFORMATION_SCHEMA only covers the current database. That note explains why the fallback has no schema filter. The query text must stay the same down to the character. Some of today's strings are split across adjacent literals, and I have to join them without dropping the space at each join, or the SQL becomes malformed.

Apart from the three callers, ServerVersion, ListIndexes and ListTables, which switch to reading a field, nothing else should change. The old functions are file-local helpers. I still need to check that nothing else in the project calls TableListing, IndexListing or VersionQuery by name before I delete them.

A test should pin down the mapping from product to queries. Product names such as "SQLite", "PostgreSQL", "MariaDB", "MySQL", "Microsoft SQL Server" and an empty string should each get the expected table, index and version query. Mixed-case input should still match. It would also be worth asserting that all three fields come from the same product for each input, since keeping them together is the whole point. Testing the exact strings would catch a lost space where literals were joined. If the test setup makes FirstColumn reachable, running each query against a real SQLite connection would give a quick end-to-end check.